The main window gives no warning about faulty program lines. Examples are two lines at the same second, or a light that is switched on and never switched off. Users should see a count of findings in the status bar, open a checks window with F7 or from the menu, and jump from a finding to the faulty item. Sending a program that has errors should ask for confirmation first.

Application owns the main window and one controller per area: compiler, simulation and chart controls. The compiler and chart controls are built in the constructor's initializer list from form1 and the shared editor, messages, program and clock. Nothing owns the program checks, so the lint findings never reach the user. I am adding a CheckControls member in the same style, built from form1, editor and messages. It owns the Label15 count, the F7 action, the Form5 window and the confirmation before sending. Folding this into the compiler controls would mix two concerns. Declaration order matters because members are constructed in that order, so checkControls_ must come after form1. I also need an accessor, because the screenshot tool needs to reach checksWindow().

The main window re-renders every second while the simulation runs. CheckControls therefore keeps the lists it last checked and re-checks only when they have changed. The window is created on first use and may be closed, so a QPointer guards it. Tests should pin down the exact status text as lines are entered, the rows in the grid and how they follow edits, and that a double click on a row selects the matching item in the lists.